Saving light types to the lights file loses precision. Every real number is cut to six significant digits, so a value like 1/3 comes back as 0.333333, and a save followed by a reload changes the value. Reals should be written so that they read back exactly.

Today fileNumber uses QString::number(v, 'g', 6). An ill_base of 1/3 is written as 0.333333, and a file read and saved again drifts away from what the user gave. I want the shortest digits that round-trip, so I'll use QLocale::FloatingPointShortest. Plain 'g' with shortest precision would choose exponent notation on its own terms. I'll decide that myself instead: fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e6, and exponent notation outside that range. Under that rule 2.5e+06 and 1e-05 keep their present form, and their digits stay the same.

Colour components are different. They come from a QColor's 16-bit channels, and six 'g' digits already recover those, so I'll keep the old formatting for them in a local helper. Otherwise derived colours would print as long tails of noise. The FileBlocks expectation for ill_base has to become 0.3333333333333333. The other values in that block, including 0.75, 2.5 and the e-notation ones, should print as before.